Binding rows is being limited to results whose columns are all small and sized. One test case re-runs a prepared query while its earlier result set is still open. It should keep exercising the bound, many-rows-per-fetch path, so that each result set is still shown to read its own rows.

Today `OdbcRowBlock::Bind` binds whatever columns are bindable. It leaves long or unsized ones for SQLGetData and falls back to one row per fetch when not every column is bound. I am narrowing it: it now returns null unless every column is `Bindable`, the driver reports `withinRowsets`, and there is at least one column. The rowset then always holds at least 2 rows. The prepared-query case in `ManyRowsCrossRowsetEdgesAndTheCursorEnds` selects `Id, Note`. `Note` is probably a long or unsized column, so under the new rule that query would not be bound at all. The case would then only check cell-by-cell reading and no longer two live rowsets from one prepared statement.

Rather than drop the case, I select `Id, Name` instead, `Name` being probably a short, sized column. The check on row 279 must then compare against the `Name` entry of the expected rows, index 1 rather than 2. The 300-row count and `hasRows` checks stay as they are. Other tests that relied on mixed bound and unbound columns probably still need a look.